Some lines in the WMF test helpers run past the project's line-length limit. These include the placeable header built in the test builder's bytes(), the clip and text records kept by the recording paint device, and several long data-row lines in the test files. They make the tests harder to read and fail the formatting check. The aim is to bring them within the limit without changing what any test builds, records or expects.

In the builder's bytes(), one over-long line tests placeable_ and the next writes the placeable header from frame_. The words are the key, the handle, the frame with right and bottom plus one, upi_, the reserved word and the checksum. I move the explanatory comment onto its own line. I also copy frame_ into a short local so the wordsOf call fits. The words and their order stay exactly as they are, so every file the builder makes is byte-for-byte the same.

In the recording device, setClip tests clip twice on one long line: once for the bounding box and once for the path. I take the path once into a local, using the clip or an empty QPainterPath, and read its boundingRect. For the null case that box is the bounding rect of an empty path. It should match the old default QRectF. I believe it does, though the clip tests will confirm it. drawText needs only its initializer list moved onto a new line. The drawn records keep the same fields.

The other test files get the same treatment. In the "a full table" row, the delete, create and select records are now added to full first, and the row then ends with the rectangle. Because rec() works on the builder the record order is unchanged. The other rows only wrap their lines. No test logic changes, so the existing suites should pass as before. A formatting run should show no line left over the limit.